Every Qt-side listener on a model event stays registered for as long as the event lives. Destroyed listeners only guard against being called, and the dead handlers keep piling up. Listeners should stop receiving a model's events once they are gone, with the subscription tied to the listener's own lifetime, so that nothing dead is left registered.

Right now the Binder constructor subscribes to control.PropertyChanged and control.FocusRequested through lambdas that capture a QPointer<Binder>. They check it before calling Apply or setFocus. That prevents a call into a deleted binder, but the handler itself stays in the event forever. The same pattern appears in TimerBinding and DesktopCompanion, where the form outlives the window. Since Connect now returns a forms::Connection that unsubscribes when it is destroyed or assigned over, I hold one per subscription as a member: following_ and focusing_ in Binder. The lambdas can then capture plain this, and the QPointer include goes away.

The header comment should say that the binder holds its connections. The binder is a QObject child of the widget, so the connections die with the widget. Callers that ignored the return value need either a named Connection or ConnectForEventLifetime. Tests should check that a handler runs only while its connection lasts, including when the connection is dropped during a Raise, and that a moved connection keeps the subscription.